The app starts loading the browser engine's libraries in the background, ahead of any web page, so the first page opens without a stall. The cost is that a run which never opens a page still maps tens of MiB of engine code, whatever screens the user taps. That memory and work should only be spent when a page is actually shown. A run that opens no web page should load none of the engine. The shared graphics context the engine expects should still be in place when it does load, and the app should still shut down cleanly.

Today `BrowserEngine::preload()`, reached through `BrowserView::preloadEngine()`, starts a low-priority `QThread` named "BrowserEnginePreload". On that thread it creates the never-created `QOpenGLContext`, moves it to the application's thread, installs it with `qt_gl_set_global_share_context`, and calls `m_loader.load()`. Because a thread cannot be stopped inside the dynamic loader, the code needs extra machinery to wait for it. The destructor calls `waitForPreload()`, `plugin()` calls it first, and a post routine, `waitForSharedPreload`, joins the thread before the shared context is released. The whole point is to load ahead. That is exactly what breaks the wanted outcome: any run that triggers the preload maps the engine even if no page ever opens.

I could make the preload conditional by deferring it or gating it on a hint that a page is coming. But any speculative load can still fire on a run that never shows a page, and it keeps the thread, the join at exit and the cross-thread context hand-off. Dropping preloading entirely is simpler. The engine then loads on the main thread, lazily, the first time `plugin()` runs, which already guards itself with `m_tried`.

With that, `provideShareContext()` always runs on the main thread, so the `moveToThread` hop goes. It is called once, on the single `plugin()` path, so the early return on an existing global share context can go too. I still need to check that `plugin()` now calls `provideShareContext()` before loading the module, and that `releaseShareContext` is still registered as a post routine somewhere, since that registration lived in `preload()`. The `QThread` include, `preload`, `isPreloading`, `waitForPreload` and the destructor all go, and their declarations in the header must go with them. `BrowserView::preloadEngine()` and its callers go as well.

The preload tests that ran in a fresh process go away. In their place, one test should show that `BrowserEngine::shared().plugin()` returns a plugin and leaves the module loaded, though that alone does not prove the engine starts with a context to share, since without one the engine would only warn and start. A separate end-to-end test should launch a list-screen probe, tap, and confirm that no part of the browser engine is mapped and that the process exits with code 0.